The retrieval code keeps its own private copy of the "ask the kernel for huge pages on a large fresh buffer" logic, alongside a shared helper that does the same job. The two copies differ only in how large a buffer must be before advice is given. Keeping two versions invites drift and means fixes land in one place but not the other. I want a single implementation used by both. Retrieval output buffers should keep their current, higher size threshold, and every other user should keep its current behaviour.

Right now `fill_buffer` calls a local `prefer_huge_pages`. It returns early when the size is below four 2 MiB huge pages. Otherwise it rounds the start up and the end down to huge-page boundaries and calls `madvise` with `MADV_HUGEPAGE` on the whole pages between them, which is why the file includes `sys/mman.h`. The shared `advise_huge_pages` in `common/huge_pages.hpp` does the same alignment and advice, but its cut-off is fixed at two huge pages. That fixed cut-off is the only reason the retrieval copy exists.

Calling the shared helper as it stands would lower the retrieval threshold from four huge pages to two. Output buffers between 4 and 8 MiB would then get advice they don't get today, when they were meant to be left to the allocator's recycled pages. So I'll give the helper a minimum-huge-page count that defaults to 2. Existing callers, probably including the reserve template in that header, keep their behaviour without any edits, and `fill_buffer` passes 4. The check becomes `bytes / kHugePage < min_huge_pages`. Because it uses integer division, `bytes < n * kHugePage` and `bytes / kHugePage < n` agree for every size, so both thresholds stay exactly where they were. The helper takes `const void*` and is `noexcept`, so passing `out` needs no cast. After that the local function and the `sys/mman.h` include can go. I'll keep a short comment at the call site explaining why retrieval wants the larger threshold.

The advice itself is hard to observe from a test. Still, if the helper is testable, it's worth pinning sizes just under and exactly at four huge pages for the retrieval threshold, and checking that the default of two still applies to the other callers.